The film and photograph control bars in the main window's constructor are built by writing out the same steps for every button. Each one is created at an x position with a y of 5 on its bar, connected to its slot, and sometimes made checkable. That is thirteen nearly identical blocks. They are hard to read, and it is easy to forget the checkable flag or to connect the wrong button. I want the bar buttons set up in a single consistent way, one line per button, with the same icons, positions, slots and checkable state as today.

Today the MainWindow constructor builds each film bar button (open, play, pause, stop, backward, forward, volume) and each photograph bar button (open, previous, slide, next, thumbnail, interval) by hand. For each one it creates an ImageButton with an icon name wrapped in QStringLiteral, the bar as parent, an x offset and a fixed 5. Then it calls connect from clicked() to a MainWindow slot. For volume, slide, thumbnail and interval it also calls setCheckable(true). The only things that vary are the icon, the bar, the x offset, the slot and whether the button is checkable. Everything else is boilerplate repeated thirteen times.

The class already has a helper of this kind, addToolButton, which builds a tool-panel button and wires its click and hold slots. The natural move is a sibling private member, addBarButton, that takes the icon as a const char*, the bar widget, the x offset, the click slot string from SLOT(), and a checkable flag defaulting to false. Inside, it constructs the ImageButton at (x, 5), calls setCheckable with the flag, connects clicked() to the slot on this, and returns the button so the existing member pointers still get assigned. I am not folding this into addToolButton. That helper takes a tooltip, a hold slot and a button group, and it adds the button to a panel. Bar buttons need none of that, so reusing it would mean passing dummy arguments and branching inside it.

I am taking the icon as const char* and wrapping it in QLatin1String, not taking a QString. Every call site passes a plain ASCII literal such as "ICON_FILM_PLAY", so this keeps the calls short, and the ImageButton constructor receives a QString built from it. It is worth confirming that the ImageButton constructor accepts the QLatin1String-to-QString conversion without ambiguity. The slot stays a const char* from the SLOT macro, matching how addToolButton already takes its slot strings.

One subtle difference is that setCheckable(false) is now called explicitly on the non-checkable buttons, where before nothing was called. That should be a no-op as long as ImageButton does not make itself checkable in its constructor. I should check that it does not, because if it did, this would quietly change open, play and the other plain buttons. The y value of 5 moves into the helper. I will note that in the header declaration with a short comment, so a reader of the class knows the buttons sit at (x, 5) on the bar.

The header needs the new private declaration next to addToolButton, with the default argument there only. The constructor calls collapse to one line each, keeping every icon name, including the existing "ICON_PHOTO_THUMBNIL" spelling, which I leave untouched. The x offsets of 20 through 260 and 20 through 220 stay the same, and so do the slot names. The filmBar->hide() and photographBar->hide() calls after each group stay as they are.

There is little logic to test. A check should confirm that each bar still has its buttons at the same positions. It should also confirm that volume, slide, thumbnail and interval are checkable and the others are not, and that clicking each button still reaches its slot. The last point matters because a mistyped SLOT string only fails at runtime with a connect warning, so watching for warnings during startup is a cheap sanity check.